Board options carry an NVRAM file path, but today the board only records it and ignores it. Building a board with that path should make UEFI variables set through runtime services persist in that file. If the platform is already bound to a different file, building must fail with a clear error rather than quietly writing variables somewhere unexpected.

Right now `BoardOptions::NvramFile` is described as "given to the Platform by its creator; informative here". `Board::Build` runs `Check` and then sets up the components. Nothing in it touches the variable store. So a caller who builds a board with an NVRAM path but gives the `Platform` no file gets variables that never reach disk. I could push this onto every creator of a `Platform`. Having `Build` attach the file is simpler, since the options already hold the path. The platform's variable store already reports an attached file through `Variables().AttachedFile()` and can attach one with `AttachFile`, which returns whether it succeeded and fills in an error message.

Edge cases. An empty path does nothing. A path equal to the one already attached is accepted. A different path when one is already attached throws `std::invalid_argument`, because the platform keeps its file. A failed attach also throws and includes the store's message. The header comment on `NvramFile` needs to change to say this.

The test starts from a fresh `Platform` with no settings. It sets a non-volatile variable and checks that the file exists on disk. Then it rebuilds with a different path and expects a throw. Finally it removes the temp file.